Two results posted for the same level within the same millisecond get identical finish times. Leaderboard ties are meant to go to the earlier win, so which result came first has to be unambiguous. Each new result on a level must therefore be strictly later than the one before it.

Today postResult stamps a result with services.nowMs(). countPlay in this header only bumps plays and wins. Nothing stops two results for one level from sharing a millisecond, and then a leaderboard tie has no earlier win. I want the level row to remember when its latest result finished. Then the result time can be the larger of now and that value plus one, read and written inside the same write transaction. So countPlay takes the finish time and stores it alongside the counters. That needs a new last_finished column defaulting to 0, a matching lastFinished field on LevelRecord, and the select and levelOf extended to read it. I'm choosing this over a sequence number because it keeps times in milliseconds and still sorts correctly.

This only holds if writers are really serialized. SQLite's busy polling can starve one writer, so SqliteDatabase::write should take an in-process mutex and leave polling only for the admin process. A test should post two results with a frozen clock and assert that the second finish time is exactly one greater. It should also check that a clock running behind the stored value still yields last plus one.